Applying crossfades to a track with many clips is slower than it needs to be. The index of clip start and end edges is a pair of ordered multimaps plus a side record of each clip's key. Every moved clip erases and re-inserts nodes and searches its equal range, which adds allocation and pointer chasing. Moves are usually tiny, since a crossfade shifts an edge only slightly. The nearest-edge lookup should get cheaper and cheaper to keep current. Which clip it picks must not change, including the lowest-index tie-break and clips whose edge is not a finite number.

Right now `ClipEdges` holds two `std::multimap<double, std::size_t>`, one for starts and one for ends. It also keeps two vectors of `std::optional<double>` holding the key each clip was entered under. When a clip edge is not finite, `enter` leaves it out. Clip-group clips (`raw_start == kClipGroupRawStart`) are left out as well. When a clip moves, `moved` calls `leave` on both maps, which finds the equal range for the old key and walks it to the clip's index to erase it, and then enters the new key. `nearest` does a `lower_bound` at `position - kWindow` and scans while the key is at most `position + kWindow`. It recomputes the true distance from the clip record and keeps the smallest, breaking ties by lowest clip index.

The expense is structural. Each move costs a node free and an allocation per edge kind, plus a scan over an equal range. Crossfades move an edge by a fraction of a second, so the clip's rank among its neighbours barely changes. A sorted vector of (edge, clip) entries suits that better. I keep a `slot_of` array mapping each clip to its position. On a move I overwrite the edge and bubble the entry left or right by adjacent swaps until it sits in order again, fixing `slot_of` for both swapped entries. The cost is the number of places it travels, usually zero or one. Lookups become `std::lower_bound` over contiguous memory. I could re-sort the whole vector after each move, but that costs O(n log n) each time. I could also erase and insert in the vector, but that shifts O(n) elements even for a one-place move.

Non-finite edges need a decision. Dropping them would mean a clip could gain or lose an entry on a move, and the vector would need to grow and shrink. Instead I map a non-finite edge to +infinity through a `key_of` helper, so every indexed clip keeps exactly one entry. That entry sorts to the end. The scan stops at `at->edge <= position + kWindow` for any finite position, so an infinite key is never reached. I should think about NaN positions. `lower_bound` against NaN compares false and may start anywhere, but `edge <= NaN` is false, so the loop exits at once, which matches the old behaviour. If the position is +infinity, the scan could reach infinite keys. The distance then comes from the clip record, and `fabs(inf - inf)` is NaN, which fails the `<` check against `best_distance`. So nothing is picked there either.

Clip-group clips get no entry. `slot_of` is filled with `entries.size()` as a sentinel, and `move` returns early when the slot is at or past that size. A moved clip-group clip is therefore a no-op, as `leave` was when the optional was empty. The bubbling loops use strict comparisons, so equal keys stay put and the order among equal edges may differ from multimap insertion order. That is fine because `nearest` breaks ties by clip index rather than scan order. The sort lambda also compares edges only, which is enough for the same reason.

The includes change. `<map>` and `<optional>` go, and `<algorithm>`, `<limits>` and `<utility>` come in for `sort`, `lower_bound`, `infinity` and `swap`. The class's public surface, the constructor, `nearest` and `moved`, keeps its signatures, so callers should not need touching. That is probably worth a quick grep to confirm.

A test should build a track where crossfades move edges past neighbours, so an entry has to travel more than one slot. It should then check that later fades still find the right partner. It should also cover a tie between two clips at equal distance, which must return the lower index. It should include a clip with a non-finite start or length, which is never returned and does not disturb lookups, and a clip-group clip, which is ignored even after `moved` is called on it.